Every test that reads shipped game data (launcher art, GUI art, sounds, textures, skins, holes, the fair-cup checks) builds its own path from the compile-time game directory. Each file has its own small helper or prefix string for this, and they differ slightly in form. This is repetitive, and any change to how the directory is located would have to be made in every file. I want one shared place in the test support code that gives the game directory and turns a file name into a full path. Every data-reading test should use it, and each test should still load exactly the same files.

In this launcher-art test file, a local `Game(file)` in the anonymous namespace returns `std::string(GALAPUTT_GAME_DIR) + "/" + file`. Every test calls it: the menu picture checks for `mainmenu.bmp` and `mainmenuhot.bmp`, the ball picture loop, and `Decode`, which passes it to `gp::ReadFlicFile`. The GUI/sound/skins test file has an identical `Game`. The hole and fair-cup tests instead keep a `kGame` string constant with the trailing slash already appended. So there are several copies of the same idea in two shapes, all reading the `GALAPUTT_GAME_DIR` macro directly.

I'll add a small support header, `support/game_dir.h`, with two things in `gp::test`. `kGameDir` is the directory with the trailing slash, so the hole tests keep writing `kGameDir + GetParam() + ".hole"` unchanged. `GameFile(file)` returns the joined path as a `std::string`. Each test file then pulls in the name it needs with a `using` declaration and deletes its own definition. This keeps the call sites almost untouched, since `Game(...)` becomes `GameFile(...)` and `kGame` becomes `kGameDir`. I'm keeping both forms rather than forcing one, because concatenating several pieces onto the directory reads naturally with the prefix form, while a single file name reads naturally with the function. Converting everything to one form would mean rewriting many expressions for no gain.

The return type matters. `GameFile` must give a `std::string`, not a `std::filesystem::path`. The asset-compiler test appends `" --out " + out.string()` to the result to build a shell command, and the art tests pass it straight to `ReadWholeFile`, `LoadBitmapFile`, `LoadImageList` and `LoadWaveList`. `fs::directory_iterator(GameFile("skins"))` and `GameFile("textures")` still work, because a path converts implicitly from a string. The separator has to stay a single `/` between the directory and the name, the same as today, so the resulting paths match what the tests open now. The header also needs to be reachable through whatever include path the test targets use for `support/`, which still needs a look in the build files.

Separately, the flic test helper header defines an inline `Chunk(type, payload)` sub-chunk builder, which `RampPalette` and `Literal` call. That generic name could probably collide with some other `Chunk` helper once more shared test support is included alongside it. I'm renaming it to `FlicChunk` and updating its callers in that header. Any test source that calls `Chunk` from that header directly also has to move to the new name, so I'll search for remaining uses.

Nothing here changes what a test asserts, so no new test is needed for the helpers themselves. The check is that the whole suite still builds and every data test still opens its files: the 421x165 menu pictures, the ball colours, the skins loop, the hole parameter suite and the flic decoding. A wrong separator or a missing slash in `kGameDir` would show up at once as load failures such as the "cannot read" failure in `Decode` or an empty `floors` in the fair-cup test. Those existing assertions already pin the behaviour down.